The schedule menu item and the Command24 button in the main window only show a "not available" message. Users need them to open the schedule window. That window should take passes from the pass list, drive the transceiver windows, and report its status. It should also stop cleanly when the program ends.

At present the context builders in this header cover the element-date seam and the transceiver windows' RigContext, but nothing for the schedule window. Form21 needs a lot of the program state: the schedule, groups, chart, time and settings. It also needs the ScheduleMirror, the main window and DDE form instances, and a way to reach the transceiver window for a receiver digit. I am adding form21_links beside rig_context so the App builds Form21's context in the same one place. I pass the rig lookup as a std::function rather than the windows themselves, because those windows come and go. App::rig_window returns existing() for digits 1 to 4 and nullptr otherwise.

Elsewhere, Form1Hooks needs form21_show and form21_take_pass. sched_status should write to Label12 only when the window exists. RigWindow::notice should route to sched_status while a schedule runs. end_program should disable Timer1 and clear sched_running. The row tests should pin down both directions: opening sets sched_window_open, the List1 colour and tooltip, and the yellow Command24; Command3 reverts all of these.